The desktop demo plays straight through from start to end, and the viewer has no control over it. Someone watching or debugging it cannot pause, step a frame, or jump to a scene or time. They also have no timeline showing where they are. I want the desktop build to act like a player. Space pauses and resumes. Arrow keys and Page Up/Down jump by time and by scene, and Home goes to the start. While paused, `.` and `,` step one frame. A bar shows the position. While paused, the loop should not spin the CPU.

Today runFrame reads the tick count and advances demoTime with advanceClock. It updates the sound and then calls drawFrame, which resets destRect, runs the scene switch, draws the border and flips. runFrameLoop keeps calling it until quitRequested is set or quitPending reports a quit. There is no point where keys can steer the clock, and no way to draw a frame without flipping it straight away. A player has to put its bar over the picture before the flip and take it off again afterwards.

I'll split drawFrame into renderFrame, which does everything except the flip, and a thin drawFrame that keeps its old meaning for renderers. runFrame gets an optional Player pointer, defaulting to null so the web page and capture callers keep their behaviour. When takeKeys reports that a jump or step has put a grid frame on the screen, that frame is presented as it is and the clock is left alone. Otherwise, when demo.paused is set, the player presents the held picture when it has changed, and once a second. If neither applies, the normal advance-and-render runs, and the flip goes through present when there is a player and through SDL_Flip when there isn't. I'm not putting key handling into runFrame itself. Keeping it in the player leaves the frame loop small and lets the recorder-backed replays live elsewhere. While paused, runFrameLoop calls the platform's optional nap so it doesn't busy-wait, and a null nap is fine.

Tests should pin down a few things. With no player, runFrame behaves exactly as before. While paused, demoTime does not move. A turn where takeKeys returns true does no render and no clock advance. A quit is still detected on every path.